When a clip's stream ends before its header's sample count, or holds no sound at all, the CLI export writes it out as far as it decodes. It prints nothing about it and exits as if everything went well. This holds for both a folder export and `--to -` to standard output. A user who scripts exports cannot tell a truncated or empty WAV from a whole one. Each cut-short clip should be named on the error output with its row, its name and how much of it is there. The command should then exit with the failure status, as it already does for skipped entries.

Right now ExportToStandardOutput calls DecodeStream on the entry's bytes and writes the WAV. It returns ExitStatusFor(complete, host), so a short stream only fails the run when it throws. ExportCommand reports result.skipped and result.stopped, and its exit status checks target.complete, skipped and stopped. The decoder can now fill a StreamFill that records held against promised, and its Note() gives text such as "ends early: 0.005 of 0.010 s" or "holds no sound". ExportClips gathers these into result.cutShort, sorted by row. The CLI just never reads them.

I'll add one small helper that reports a cut-short clip as "tessaly-cli: entry N (name): note". Both paths will use it, so the folder export and the pipe word it the same way. I'm leaving out "not exported", unlike the skipped message, because these clips are written. For the folder path I loop over result.cutShort after the skipped entries and add cutShort.empty() to the status condition. For standard output I pass a StreamFill into DecodeStream and write the bytes anyway. If Note() isn't empty I report it and fold note.empty() into the completeness flag. I'd rather count a short clip as incomplete than treat it as a warning that still exits cleanly. The GUI already marks the export as not whole when cutShort is non-empty, and scripts need the exit status to see it. An empty clip still goes out as an empty WAV; I don't refuse it, which matches what ExportClips does.

Edge cases are a count of 0 and a header with no count. The decoder tests show the first gives "holds no sound" and the second gives an empty note unless there are no blocks. A CLI test should export a truncated clip and an empty clip and check the stderr lines and the failing exit status. It should do this both to a folder and with `--to -`, and check that a whole clip still exits zero with nothing on stderr.